The download work needs a shared HTTP client, but nothing creates one when the program starts. The client should exist once the main window is built, begin with a 20-second read timeout, and take the user's timeout and proxy settings when the window first shows. It must also be released at shut-down, so it does not outlive the program state.

Right now nothing sets up an HTTP client in the application context, so download code has nothing to share. I plan to create it in the MainWindow constructor, setting ctx_.http from CreateHttpClient, so it exists before anything runs. At that point the user settings may not be final yet. So the client starts with defaults, a read timeout of 20000 ms, and the real values get applied in FirstShow. The HTTPTimeOut setting is in seconds and needs multiplying by 1000. ProxyServer is copied as given. I still need to check that FirstShow does this mapping, and that the shut-down path clears ctx.http. Probably ShutdownProgramState resets the context's shared pointers after ReleaseAll.

The test should pin down three things. First, the client is non-null right after the fixture builds the window, with the 20000 ms default. Second, after writing HTTPTimeOut 33 and ProxyServer "proxy.example" and calling FirstShow, the client holds 33000 and that proxy. Third, a weak_ptr to the client expires after ShutdownProgramState. That last check catches any stray owner that would keep the client alive.